The note-files code repeats the same "try the name, step to the next stamp while it is taken, give up after a day's worth of stamps" loop four times: when opening a put-away note, saving, putting a note away and creating one. The copies have already drifted. Their messages differ in wording and in language, and the "no free name" text is written out twice. The file also keeps a private copy of a message formatter that the staging code has too. I want one way of finding a free name and one shared error format, with no change to how notes are saved, opened, put away or created.

Today `open`, `save`, `putAway` and `create` each run their own loop up to `kStampsPerDay`, advancing with `withNextStamp`. Each tells a taken name from a real failure in its own way. `open` and `putAway` check `errno == EEXIST` after `renameWithoutReplacing`. `save` and `create` switch on `StagedFile::Publish`. The Italian "Nessun nome libero per il Notino in %1" is spelled out in both `save` and `putAway`. `open` logs "Cannot rename" in English while everything else is Italian. The local `errorAt` is the same formatter as the other file's `withPath`, so the duplication runs across files as well.

My plan is one template that takes the first name and a callable. The callable answers one of three things: done, name taken, or failed. The template returns the name it settled on, or nothing. Two small adapters map the sources of that answer onto it: `publishNew`'s result, and a rename that never replaces. That keeps the stepping and the bound in one place, and every caller only states what "try this name" means. I prefer a callable over having each caller pass a path and a mode flag, because `save` has a special case that is neither a publish nor a rename. That case is its own file saved again within the same second, where it must call `replace`. The lambda can express it without widening the helper.

I have to keep behaviour right at the edges. In `save`, the same-second replace must not unlink the previous file, because it is the same file. The old code returned early before the unlink. Now the unlink sits after the search, so I guard it with `held.name() != *written`. A failed `replace` stores its `.error` text and reports failure, which still becomes the returned `WriteResult`. Telling "no free name" apart from a real failure relies on `error` staying empty unless an attempt failed. A taken name never writes to it, so an empty error after the search means the stamps ran out, and I return the shared "no free name" text. In `create` the error pointer can be null. `publishNew` already checks that, so passing it through is fine, and running out of stamps still yields `std::nullopt` as before.

`putAway` used to compare every candidate with the held name. Only the first candidate can match, when the note is already put away. Later stamps keep the put-away state and so differ from a name in another state. I therefore check `*putAwayName == held.name()` once, before searching. `open` still shows the note under its put-away name when the rename fails, and logs the error.

Beyond this file, the formatter moves into the shared header as `fileErrorText`, and the staging code's `withPath` is dropped in its favour. The rename failure text becomes "Impossibile rinominare", in line with the rest. Other callers that matched on the old English log line probably don't exist, but a quick search is worth it. The same round of work reshapes `removeStaleTemporaries` to take a minimum age instead of a wall-clock instant. The caller in `frmMain` and that test need updating to match.

Tests should pin down several cases. Each of the four paths should step past a taken name to the next stamp. Saving twice within a second should keep exactly one file and not delete it. Putting away an already put-away note should be a no-op. When every stamp is taken, the message should be the "no free name" one. And a real publish or rename failure should surface its own message rather than the generic one.